The files sheet goes wrong when a bot reply comes back after the trader has moved on. A late webhook reply can open a webhook sheet over a different instance. A late removal plan can close a configure sheet the trader opened in the meantime. A late save can tear down the view of the instance now shown, losing its pane, level and typed inputs. A row also selects when pressed on one instance and released over another after the list is rebuilt under the held button. Presented in a window, the sheet jumps vertically whenever its content height changes, and shrinking leaves strips that are never dimmed again. All of this should be fixed and held in place by tests, with pictures of the sheet's main views in both themes.

Today the sheet lets async work act on whatever state exists when it finishes. The removal plan is a clear example: `fetchPlan` holds a `QPointer<FilesSheet>` and calls `done` as long as the sheet is alive. It never checks whether the trader is still where they asked, so a plan that arrives after a configure sheet opened still runs its handler. The webhook and save paths probably have the same shape. Instance rows select on any left release inside their rect, with no memory of which instance took the press. The scrim centres its content, so every height change moves the top edge. It also calls `setGeometry` without repainting the area the content and its shadow used to cover.

The fixes belong in the sheet, the rows and `VLScrim`. Replies get a scope that stops being current once the trader moves on, instead of the sheet's lifetime. Rows record the instance id at press and select only if the release lands on that same id. The scrim can hold its top edge and repaints both the old and the new rect, widened by the shadow. In this test file my job is to pin the behaviour down from the outside, so the tests use only what a trader can do and what the widgets expose.

For late replies I use one table-driven test. It holds the reply path in the simulator, sends the request, does something else meanwhile, then releases the reply and checks that the later state survives. There are three cases. A webhook POST for inst-1 followed by showing inst-2 must leave no dependent sheet and no `WebhookSheet` anywhere under the host. A removal GET followed by opening Configure must leave the configure sheet as the dependent sheet, with its scrim not dismissing and no `RemovalSheet`. A PATCH for inst-1 followed by editing inst-2 must keep inst-2's view, pane, level and typed "7". The save itself must still land: the notice reads "Saved." and the lists are fetched again. I wait for the listing count to rise so the check does not run before that reload. Small helpers, `showOther` and `filesButton`, keep the cases short.

For rows there are four cases: no change, the pressed row removed, a row inserted above, and the rows reordered. For each, I press on "Trend on gold #1", and where there is a change I change the served instances, refresh, and wait until the pressed widget is gone and some row lies under the same global point. Then I release on whatever row is there. Only the unchanged list may select inst-1. `rowAt` walks up from `childAt` to a widget that has an accessible name and a height of 44. That is a heuristic for spotting a row, and it may need revisiting if row height changes.

For the scrim I present the sheet in a 1000×1000 host and record the top edge. I step through the bots list, an instance, its performance pane, the journal filtered to errors, and the indicators tab. At each step the top must stay put. When the sheet shrinks, the difference between the old and new rects, each widened by `shadowMargins`, clipped to the scrim, must be covered by paint events the scrim received. An event-filter spy records those regions. A final expectation that at least one step shrank keeps the test from passing without testing anything.

Last, a picture test walks the list, journal, performance, journal errors and configure views, light and dark. It writes `files-view-*.png` when `$VELMO_PNG_DIR` is set, so the layouts can be checked by eye.